Several edit-mode drawing tests repeat the same few lines: start a GL_POINTS primitive, push a handful of vertices through the vertex path, end the primitive, and capture what GL actually received through feedback. Because the repetition is the same each time, the points each test feeds in are hard to see at a glance, and each new test has to copy the block again. I want these tests to state their input points plainly, as a short list of coordinates. What each test asserts must stay exactly as it is now.

Right now EditModeFillsSlotsInOrderAndReusesTheLast, EditModeScalesTranslatesAndTurnsEachSlot and EditModeWithoutSlotsDrawsAsGivenAndRecordsNothing each call feedback_vertices with a lambda. The lambda calls GLBEGIN(GL_POINTS), makes one or more GLVERTEX3F calls and then GLEND. The file already has one shared shape, quad<true> with its alias quad_through_the_path, for the quad case. Points get no such treatment, so the tests repeat the boilerplate, and the one thing that differs between them, the input coordinates, is lost inside it.

I'll add a small helper next to quad_through_the_path. It takes a std::vector<std::array<float, 3>> by const reference and returns the std::vector<fb_vertex> from feedback_vertices. Inside it, a lambda captures by reference, opens GL_POINTS, sends each point through GLVERTEX3F using a structured binding, and closes. I could have written a template like quad<bool> that chooses between the path and direct calls. None of these tests compares against direct calls, though. They all go through the edit path and check recorded state, so a plain function that takes a list of points is the simpler fit. Each call site then becomes one line with a braced initializer list of coordinates.

There is one edge case. The slot-filling test currently builds its x values as 0.1f * i for i from 1 to 6, and it checks GLVERT3FOFFSET[k].X against 0.1f * k and 0.6f with EXPECT_FLOAT_EQ. If I write the points as the literals 0.1f through 0.6f, the input can differ from the computed products by rounding. EXPECT_FLOAT_EQ allows a few ULPs, so the assertions should probably hold unchanged, but I'll run that test rather than assume. The other two tests already use literal coordinates, so turning them into lists does not change their values. The single-point test becomes a one-element list. The order of points in the vector matches the old call order, and order matters because edit mode fills slots in sequence and reuses the last one.

No assertions change. The tests keep pinning down the same things: GLVERT3FCOUNT reaching 4 when GLVERT3FSETNUM is 4 and six points are sent, the per-slot offsets including the last slot being overwritten, the scale/translate/rotate results on the three sent vertices, and the pass-through with nothing recorded when no slots are set. Once the helper exists, any later edit-mode test that sends points should use it too.